The shared scan-code table has no entries for the ISO key beside the left Shift or for the left Windows, right Windows and Apps (menu) keys. Because of that, the keyboard backends, the words' key map and the page cannot name these keys consistently. They probably get dropped or mapped differently from place to place. All of them should recognise these keys through the one common table.

Right now the header gives one set of constexpr int32_t constants for DirectInput-numbered scan codes: the make code, with 128 added for extended keys. It covers Esc through Delete, plus the Letters array. Several keys a real keyboard sends are missing. One is scan 86, which is skipped between KeypadPeriod at 83 and F11 at 87; that is the extra key ISO layouts have next to the left Shift. The others are the extended Windows keys at 219 and 220 and the Apps key at 221, which come after Delete at 211. The file exists so there is one table of these numbers, so the fix belongs here. Defining the values locally in each backend would bring back the duplication the table was made to remove.

I'm adding Oem102 = 86 in numeric order, and LeftWindows, RightWindows and Apps after Delete. The header comment needs updating too. It should say the page's facts.js shares the table, and it should explain what Oem102 means, since the name doesn't make that clear. Other things probably need a look as well. The backends' translation tables should map their native codes to these constants, and facts.js has to carry the same numbers. A test should check that each backend turns these four physical keys into 86, 219, 220 and 221, and that facts.js agrees with the header.